Saving a take prunes the store straight after writing it, in the caller's thread. With thousands of old takes on disk, that deletion takes seconds and stalls whoever saved. Lowering the limits does not prune at all until the next save. Pruning should happen in the background: after a save, and as soon as a limit goes down. A store being destroyed must wait for a pruning that is under way. A save that fails should also leave no empty element or lesson folder behind. A file or link already sitting at a temporary name must never be written through.

Today `save` encodes the FLAC, writes it atomically into the element folder and then calls `prune()` itself. The caller therefore pays for listing and deleting files. That cost is small with a few takes and large when a folder has piled up thousands of them. `setLimits` only assigns `limits_`, so lowering the per-element count or the byte cap changes nothing on disk until some later save happens. A failed save can also leave behind the element folder it created, and the lesson folder above it, empty.

I want pruning to become a job handed to a worker, never run inside `save` or `setLimits`. One option the code suggests is spawning a detached thread per save. I reject it. Saves in a row would start prunings that race each other, and nothing would stop a thread from outliving the store. Instead the store gets a small worker of its own. It is started lazily on the first job, runs one job at a time and is joined in the destructor. For callers that already have a worker thread, and for tests, I add an injectable post function that receives the job instead. Requests are coalesced through an atomic flag: while one pruning is queued, further requests add nothing. The flag is cleared when the job starts, because the waiting job reads the latest limits and files when it runs. A save that lands during a running pruning therefore queues exactly one more.

Moving pruning off-thread brings in concurrency I have to handle. `limits_` is now read on the worker while the caller may set it, so it needs a mutex, and `limits()` has to return by value. Pruning will also remove element and lesson folders that it empties. A concurrent save could create its folder just before pruning removes it, so folder creation plus the file write, and the empty-folder removal, share one lock. `setLimits` should request a pruning only when a limit actually goes down. A higher cap has nothing to prune.

For the failed save, I remove the element folder if it is empty, then its lesson folder if that is empty too. The temporary names the save writes through, `.part` and `.tmp`, must not follow whatever already sits there. An entry planted at such a name has to be replaced or refused, never opened and written into. The final file must end up a regular file, not a link.

The existing test about the cap dropping the oldest takes now races the worker. It has to wait for the pruning to finish before reading `takesOf`, so I need a way to wait for the own worker to go idle. That only makes sense for the own worker; an injected one is the caller's responsibility. The header comments for `save` and the class need updating to say pruning happens on a worker.

The tests should pin down the following. With an injected worker, three saves leave all three takes until the single queued job runs; afterwards one take remains. Raising the cap queues nothing. Lowering the byte cap queues a job, and that job leaves only the newest take. With the own worker, ten thousand pre-written files in one element are cut down to the lowered count after waiting. A save failing under a small file-size rlimit, with SIGXFSZ ignored, leaves the folder empty. A save with links planted at both temporary names leaves the link target's content untouched and produces no link at the final name.